In the composition calculation form, the find and clear buttons for the current grid row are placed by fixed window coordinates, one pair for normal fonts and one for large fonts. They do not follow the grid itself. If the grid's position or width changes, the buttons no longer sit beside it. The buttons should always sit just to the right of the grid, level with the top of the current row, in both font layouts. They should also move with the row when the user picks another one.

At present calcShowing sets rowButtonX_ and rowClearX_ from hard-coded window x positions: 847 and 880, or 879 and 913 with the large fonts. It turns these into pnlEdit coordinates by subtracting pnlEdit's offset in the window. The buttons are children of pnlEdit. placeRowButtons maps the row's top from the grid viewport to the window and then back into pnlEdit. This only works while the grid sits where those numbers assume. A change to the grid's horizontal position or width leaves the buttons floating in the wrong place, because nothing ties their x positions to SgList's actual geometry.

I want to make the buttons siblings of the grid by giving them SgList's parent widget. buildRowButtons in the other file needs the same change. Then I can take positions straight from SgList's geometry. The find button goes at the grid's right edge plus 5. The clear button follows at 33 further for normal fonts, so the two overlap by one pixel, or 34 further for large fonts. Heights stay at 22 and 25. The row top then maps from the viewport directly into that parent, with no round trip through the window. A shared parent also means the buttons follow the grid if its panel moves or is resized. Keeping pnlEdit and computing an offset would have kept the window coordinates in the picture for no reason.

The test should check each font layout and move through rows 2, 1 and back to 2. Each time it should confirm that the visible pair sits at the grid's right edge plus 5 at the current row's top, with the expected sizes, and shares the grid's parent. It should also confirm that the other row's pair is hidden and that the top goes up and comes back when the row changes.